Stored image vectors are reused whenever VECTOR_TENSOR_SIZE and the library versions match. A vector stays valid even if the set of picture decoders registered with Pillow changes, though that can change how a file decodes. The stored-settings text should cover the registered decoders, so such vectors are recomputed rather than reused.

Today vector_settings returns text naming what a stored vector depends on besides its file, namely VECTOR_TENSOR_SIZE and the library versions, plus the vector length. It returns nothing when VECTOR_TENSOR_SIZE is not a positive int, so the loader's own errors show. Which decoders Pillow has registered is not part of that text. A plugin added or removed (for example one that opens HEIF or AVIF) can make a file that once raised UnidentifiedImageError now decode, or decode differently. The old vector or failure record would still match. I am adding the registered decoder set to the text so the comparison catches this. Doing it inside the same settings string means the existing mismatch path does the invalidation, with no second check to maintain.

The list must be sorted and taken after plugins are initialised. Otherwise its order or timing changes the text with no real change, and every vector gets thrown away. The function still returns nothing for a bad VECTOR_TENSOR_SIZE. The header comment needs updating, and the implementation needs to query Pillow's registry. A test should show that registering an extra decoder changes the text, and that calling it twice with nothing changed gives identical text.